The Career > Translations view needs a way to copy one text from a language into every other language of the menu, warning when characters became "?", just as Set All does. Today only the whole-career Set All copy exists, and its warning lives inside it.

Right now SetAllLanguages collects the slots whose code page lost characters into a LanguageSet, and when any bit is set it calls port.Tell with the "Warning" caption and a Warning icon. The message lists the language names in slot order. It builds that list with the file-local helper LanguageList in the anonymous namespace, so the warning is tied to that one function. The new single-text CopyToAllLanguages needs exactly the same message. It converts as Set All converts and asks no question first, because one undo takes the step back. I don't want two copies of the text that could drift apart.

So I'm moving the lost-characters message into a private static EditSession::WarnLostCharacters(port, lost), declared in the header. LanguageList leaves the anonymous namespace and goes into that helper. WarnLostCharacters should keep the lost.any() guard, so an empty set stays silent. SetAllLanguages then just calls it once after the lambda that does its copying. The behaviour of Set All should not change: same message text, caption, icon and order of names. A test should pin down that no message appears when nothing was lost. It should also check that the listed languages follow slot order, separated by ", " and ending in a period. The same wording should come from both Set All and the single-text copy.